Fallible operations across the codebase report failure in different shapes: an empty-or-message string, a pid of -1 with an error field, an ok flag, an optional error. Callers have to learn each shape. They should all report through one common result type that callers test the same way, including renaming a disk image without replacing what is already there.

Today DiskImage::renameNoReplace returns a QString. It is empty on success and holds a message when the rename is refused, so the test compares it to "" or checks isEmpty(). Around it, other calls use their own shapes. Detached spawns return a pid of -1 with an error string, Terminal::openConsole has an ok member, and restore completions take an optional RestoreError. The other tests move to an Expected type that converts to bool and offers ok() and error(), so renameNoReplace should return one of those, with void for success and QString for the error. I prefer that to a plain bool because the reason for failure is kept.

The rename test then asserts the result directly. It should be false when the target "taken" exists, and in that case "new" must still be there. It should be true when the target "free" is absent, and then "free" must exist. Callers of renameNoReplace that check isEmpty() probably need updating.